Scaling a knob value by a power of two is done per sample for every block, even in the usual case where the knob has settled and the octave input carries no modulation. Then every sample of the block comes out the same, yet the exponential approximation still runs once per sample. I want that common steady case to cost one evaluation per block. The output must stay exactly the same as the per-sample path gives, including for NaN inputs.

Right now scaleByPowerOfTwo always walks the whole block. Under VELKO_SSE2 it takes four samples at a time through the same steps as the scalar form, clamping with MAXPS/MINPS. Otherwise it goes one sample at a time with ka::exp2Approx. When knob and octaves are both constant across the block, which is probably most blocks in practice, every output equals knob[0] × exp2Approx(octaves[0]). So the vector work is wasted. I'll add a check for whether a block is uniform and a fast path that computes one value and fills the output with it. I compare raw bits through ka::bitsFromFloat rather than using float ==. That keeps the test exact: -0 and +0 count as different, and a NaN block counts as uniform only if every NaN has the same bits. A float compare would call NaN unequal to itself and treat signed zeros as equal, and then the filled value could differ from what the per-sample path gives.

I check octaves first, since that is probably the input that varies more often. The SSE2 check ANDs the per-lane compares across the block and tests the whole movemask, so it assumes kSize is a multiple of four, which the existing loop already assumes. The one real risk is the scalar and SSE2 paths rounding differently. Tests should confirm that a uniform block fills with exactly the value the per-sample path gives, for ordinary values, ±0 and NaN. They should also check that a block varying in a single lane, including the last, still takes the per-sample path.